The stop-then-close tests cover a keypad STOP whose window closes before it reaches the drive, including Trender Off closing the keypad before the cycle that would take the STOP. They do not cover Trender Off closing the keypad after that cycle has taken the STOP, while its read of the command word or its write is on the wire. Those cases should be tested too. In each one the STOP must still reach the drive once, after the step, and the keypad must close inside its cycle. Stop handling is being reworked, so these timings need protection.

Today the parameterised suite has five ways of closing a window right after STOP. These are keypad Exit, keypad Escape, Trender Off, Trender Off before the keypad's cycle, and the PLC editor's Close. For the trend recorder cases, keypadBesideTheTrendRecorder takes a bool beforeTheCycle. With it, the test either closes at once after the press or closes from inside another client's step. Neither reaches the window in which the keypad's own cycle has already picked up the STOP and is talking to the drive. That is where a close is most likely to lose the write or send it twice.

The keypad cycle is the landmark. Its first four requests are the scaling reads. The fifth is the STOP's read of the command word and the sixth is its write. I will add two Closing values for closing at the fifth and sixth request, and a small mapping from a Closing to that request number, with 0 meaning "not in the cycle". Since there are now four Trender Off variants, the bool parameter becomes the Closing itself. The dispatcher first checks for a request number, then for the before-the-cycle case, and otherwise falls back to the plain stopThenClose.

The new helper presses STOP on a free line and records the writes made inside the step. It then hooks DriveSession::busyChanged. It counts only starts, meaning busy is true, made while the scheduler's activity is Keypad. When the count reaches the chosen request, it runs Trender Off and notes whether the panel is hidden. I drive the keypad one cycle at a time, at most six times, until the request is reached. Then I disconnect the hook so that later cycles cannot fire it. Counting busy edges filtered by activity seemed cleaner than adding a test hook to the scheduler or the panel. It uses the signals the session already emits and ties the close to a point on the wire rather than to a count of timer ticks. The test expects the close to happen inside the cycle. Without that check, a test that never reaches its request would pass silently, while the common assertions only look at visibility and written registers.

The stop handling is also changing elsewhere. A STOP for a keypad that has already closed no longer goes out inside the handler that triggered it. It goes out on a free line at the next turn of the event loop. stopThenCloseBeforeTheCycle closes and then reads the writes at once, so it would now see nothing. I will add a QCoreApplication::processEvents() before that read, and keep the visibility check before it so the check still describes the moment right after the close.

The Escape case sends its key to the panel itself. The matching test in the other file now aims Escape at the REF1 field, probably so the key travels the way a user's would, from a focused child up to the panel. I will do the same here so both suites exercise the same path. QLineEdit is included for that, and QCoreApplication for processEvents.

What the tests must pin down is this. For both new cases, the keypad closes inside its cycle at the intended request. The window is gone after the step. The STOP's write to the command word reaches the drive afterwards, once and not twice, just as in the existing cases, since they all share the same final assertions. I will give them readable instance names that say the STOP was taken and then Trender Off came at its read or at its write.